Our RDAP domain text falls short of the port-43 WHOIS layout people compare it with. Status lines lack the ICANN EPP reference link. Several lines are never shown: the registrar's own expiry date, the registry IDs of contacts, phone and fax extensions, fax numbers, a contact form given instead of an email, the inaccuracy-complaint URL and the "Last update of RDAP database" footer. Redaction is only matched by field name, so redactions that replace a value or point to a field by path are missed. Unrecognised status values also get rewritten into made-up camelCase names. The output should match port-43 closely.

Today the writer builds a small set of lower-cased redaction names from each "redacted" entry's name.type and name.description. Field prints REDACTED when its label is in that set and otherwise prints the value. Contact fields also count as redacted when the whole contact is named ("Technical Contact"), or when the entity carries a privacy remark and the value is empty. EppStatus turns any run of words into camelCase and maps "active" to "ok", so an unknown string such as a registry's own status comes out as a camelCase word that looks like an EPP name but is not one.

The redaction side is the deeper gap. RFC 9537 also describes replacement values and emptyValue entries located by path, and a set of names cannot express either. I'll move that logic into its own module with a lookup that returns a state (withheld, replaced, or not named) plus a replacement string. Field then takes that result. Withheld prints REDACTED. Replaced prints the replacement when there is one. Anything else prints the value if it is not empty. The alias handling ("Tech" versus "Technical") probably moves into the new module too, since NamesAnyOf will only be handed the port-43 label. I need to check that the module resolves the alias and the path forms itself.

For contacts, the whole-contact redaction and the privacy-remark fallback should only stand in for core fields: name, organization, street, city, region, postal code, country, phone and email. Many contacts simply have no fax or phone extension, and printing REDACTED for those would be false. The new fax and extension lines therefore get only their own named redaction. The privacy fallback applies only when nothing names the field, so an explicit replacement still wins. Email falls back to the vCard contact-uri when there is no email, because registrars now often publish a form there. Before the name, I add a "Registry <Role> ID" line from the entity's handle. It goes through the plain Field overload, so a missing entity prints nothing unless the ID itself is named as redacted. The vCard reader has to supply the new members: PhoneExt, Fax, FaxExt and ContactUri.

For status, I'll match against a fixed list of RFC 8056 names, comparing the value case-insensitively after removing spaces. This covers both "client transfer prohibited" and "clientTransferProhibited". A known status prints as its EPP name followed by the icann.org/epp# link. An unknown one prints as given, simplified, with no link. EppStatus keeps its signature and returns the bare name, or the simplified input. The existing EppStatus tests, such as "  Pending   Delete " becoming pendingDelete, should still pass because pendingDelete is on the list.

The new record-level lines work as follows. The registrar expiration date comes from the domain's events, or else from the registrar entity's events. The complaint-form URL comes from the notice whose title mentions the Inaccuracy Complaint Form: its first link href, or else the http address in its description with a trailing period trimmed. The last-update event becomes the ">>> ... <<<" footer. These two trailer lines bypass Field, since redaction does not apply to them. The status loop still stops when the line budget is full. I should check that the trailer still fits once the budget is hit.

Tests should cover several things. Known statuses need to carry the link. The thin-registry sample should end with the form URL and the footer. Registry IDs need to appear, including for a contact whose name is an emptyValue located by path. Tech Fax needs to be REDACTED when the redacted array names it. The existing multi-TLD status expectation needs updating to include the link.